The live capture preview and the full-screen window's "event name" command reach each other only through run-time connections. The full-screen window has to register itself and its paint and show/hide hooks with the capture window. The event-name item goes through the program's windows table. If a connection is never made, the preview silently does nothing or the menu raises error 91. These windows can call each other directly, so the indirection should go and the behaviour should stay the same.

Right now Frm_fullscreen::Connect_Capture_Window hands the capture window a Form pointer, a pointer to Picture_preview, and three hooks. The first hook sets the preview size, Top(0), checks item_full_preview and sets g_Program_Mode to 1. The second sets the mode back to 0. The third calls Preview_Graphics. Wire_Program calls it. The event-name item calls Call_Connected(g_Windows.Enter_Event_name). The capture window's "view recording" item goes through g_Windows.Frm_kanot_2 in the same way. All of this looks like the windows are in libraries that cannot link each other. Yet one side already includes the other's header, since Frm_fullscreen includes Form_capture_multi_file.h. So I can call Frm_kanot_2().Enter_Event_name() directly here and drop Program_Windows.h. The capture window can call Frm_fullscreen() directly in do_Preview, Paint_Preview and HDMI_event.

This way is simpler than keeping the hooks and only making the wiring more robust. The hooks had a single user, and an unset hook hid failures. Connect_Capture_Window goes away, and so do the Enter_Event_name and Frm_results entries and the Connect_Capture_Window call in the wiring. The hide paths in the capture window should share one Hide_Preview_Window. That helper must check IsLoaded before hiding: hiding an unloaded full-screen window would load it and re-read the lane marks from settings over the ones in use. Uncheck_Capture_Preview already guards the same way. The wiring test has to stop listing the removed connections. Instead it should check through real commands that the event-name item and the preview work with the program wired as main wires it.